The varint encoding loop is written twice, once in the proto wire appending writer and once in the dictionary file's Writer. The size helper also lives only in the dictionary code. Both copies must agree and stay fast on large word files, so there should be one shared, inlineable encoder and size helper.

Right now appendVarint in the proto wire source fills a 10-byte buffer with the 7-bit continuation loop and appends it. The dictionary writer's Writer::varint runs the same loop directly into its raw output pointer. That same file also defines its own varintSize using bit_width(value | 1). If either copy changes, the other can drift. I want a single encoder that writes at a char pointer and returns the position after it. It has to be usable both by the raw-pointer Writer and by the string-appending path, so a pointer interface fits both, where a string-returning one would not. I put it in the header as inline because the writer emits many varints per file and a call per byte-run shouldn't cost an out-of-line hop. The varintSize helper moves next to it, and the dictionary code pulls it in with a using-declaration.

The header now needs <bit> for bit_width. The `| 1` keeps zero at one byte. A test should pin down the encoding and varintSize at 0, 127, 128, and UINT64_MAX. At UINT64_MAX the encoding is 10 bytes, which exactly fills the buffer. The test should also check that varintSize matches the encoder's returned length.